The blit code selects its behaviour by comparing against bare mode numbers: 0, 3, 9, 10, 11, 14, 28 and the rest. These appear in the per-pixel colour switch, the general pixel path, the row-function pickers, the formula chooser and the scaled blit. The numbers are also set by callers such as buttons, sprites, list boxes, movies and the credits dialog. Nobody can tell what a given number does without reading the big comment block. The modes should be referred to by readable names everywhere, with every blit producing exactly the same pixels as it does now.

Right now the blitter identifies every mode by a literal integer. ModeColour switches on values such as 2, 7, 3, 4, 8, 23, 24, 5, 6, 12, 19, 22, 25, 26, 27 and 28. GeneralPixel handles 11, 17 and 18. The scalar, vector and dedicated pickers test `j.mode == 0` and `j.mode == 28`. ElkBlitFormula gates on 3, 9, 10 and 14. ElkResolveBlitRow treats 0 and 28 as "plain", and the scaled path accepts only 0 and 11. The meaning of each number lives only in a doc comment in the header, so `mode == 28` or `mode == 6 || mode == 24` does not say what it does where it is written.

My fix is to give the numbers names in the header that declares the blit interface. I'm using an enum with an explicit `int` underlying type and fixed values, then using those names in place of the literals. I want a plain enum rather than an enum class. Callers store the mode in an `int` field (`params.mode`, `m_highlightParams.mode`), pass it to `SetBlitMode`, and compare it to `GetBlitMode()`. Those sites need to keep working without casts. An unscoped enum converts implicitly, so `case kBlitAlpha:` and `j.mode == kBlitCopy` compile against an `int` mode unchanged. Separate `constexpr int` constants would also work, but grouping them as one type documents the set in one place. The doc comment already says that any unnamed number copies, and the enum's note should say the same. Gaps such as 1, 13, 15 and 20 stay unnamed on purpose and still fall through to the copy behaviour.

Every value has to match its literal exactly, because nothing else may change. The risky spots are the fallthrough groups. 7 falls into 3, and 23 and 24 fall into 5 and 6; the names must keep that order and grouping. The inner tests must also still pick out the right members: the sum branch needs 6 or 24, the behind-with-value branch needs 8, and the scaled tint needs 27. In ElkBlitFormula, 9 is `kBlitAlphaAdd`, 10 is `kBlitKeyFill` and 14 is `kBlitReverseRows`. Those names follow the formulas they map to, and the values must stay 9, 10 and 14.

Other places outside this file use the same numbers and should change together. The surface Blit has its early return for 16, its callback for 21 and its mask lookup for 17 and 18. COrbButton, CxListBox, COrbSprite, CxMovie, the credits dialog and the window's button factory all set 3, 9, 10 or 12. Those files need the header that declares the enum. Most probably get it already through the blit params header, but each one needs checking. While touching the window file I'll also swap its notify codes 0 and 2 for the button and list box constants, which means including the list box header there.

It's worth grepping for any remaining literal comparisons on `mode`, `j.mode` or `GetBlitMode()`. A missed one would still work but would undercut the point. A mistyped value, though, would silently change rendering.

Since behaviour must be identical, tests should pin the outputs rather than the names. For a representative set of modes I'd blit fixed source and destination pixels and compare against known values: average, alpha, behind-value, weighted-sum-value, tint-scaled, additive, fill and mask. The tests should also assert which row function the resolver picks, through the name out-parameter, for copy and additive at 32 and 16 bits. A scaled blit with an unsupported mode should still do nothing, and mode 16 should still draw nothing. A static_assert on a few enum values against their numbers would catch any accidental renumbering.